When the greedy selection starts with no fingerprints, it rebuilds every candidate's key once the first fingerprint appears. It does this even when diversity is off or the diversity floor is at most 1, where no key changes. The rebuild should happen only when it can change the order.

In greedy_passes, `rekeyed` starts as `!s.fingerprints.empty()`. So whenever the pass begins with no fingerprints, the keys are made afresh after the first one exists. Probably this means re-pushing the whole heap through `wake()` and `key()`. The rebuild is there because the damping of a candidate that has not yet been compared with any fingerprint becomes the floor once a fingerprint exists. That changes keys only when the floor is above 1 and diversity is enabled. With `enable_diversity` false, or `diversity_floor <= 1.0`, every such damping stays 1 and the existing keys are already right.

I don't want to drop the rebuild altogether, because it is needed when the floor exceeds 1. Instead I start `rekeyed` as true in the cases where nothing can change. A floor exactly equal to 1.0 counts as "no change". I'll rewrite the comment so it says when the keys stay as they are. A test should pin down that the chosen items are identical with diversity off and with a floor of 1, starting from empty fingerprints. Ideally it also checks that a floor above 1 still changes the order when it should.